In the opening stock document, the batch hot key and the goods-picture hot key do not do what its users expect. The batch key should show the current line's goods picture with its warehouse stock. The picture key should open the goods search and jump to the line it finds. This keeps the keys working the way users already know them for this document.

The shared document form now asks the kind's `runKindCommand` before its own switch, and only after `commandEnabled` allows the command. It handles `ShowGoodsPicture` by showing the picture and `FindGoodsLine` by searching. The opening stock form has no override yet, so it gets the shared meaning of each key. For this kind the keys are swapped: `PickBatch` should show the picture and `ShowGoodsPicture` should find a line. I override `runKindCommand` in the form and reuse the shared protected helpers, `showPictureOf(pictureGoods())` and `findGoodsLine()`, instead of copying their logic. Every other command returns false so it falls through to the shared handling.

Some edge cases matter. With no current line, `pictureGoods` returns an empty string. I still need to check that the picture dialog handles empty goods. The warehouse comes from the first warehouse column of the header, or none if the header is empty. I should also check that the session enables `PickBatch` for this kind; otherwise the override is never reached.

A test should pin three things. `PickBatch` shows the current line's SPBM. `ShowGoodsPicture` focuses the row that was found. Unrelated commands still return false from the override.